Every test suite that checks rendering against golden pictures has its own way of comparing. The widget tests and the message box tests write a PNG to a temporary directory and require it to match the committed file byte for byte. The XDC tests decode the reference and allow small per-channel differences. Each suite also handles the NORVALE_UPDATE_GOLDEN switch separately. I want one shared golden-picture comparison that all of these suites use. Then updating references and judging a mismatch work the same way everywhere.

In this widget test file, ExpectGolden collects row pointers for the requested rectangle of the surface. It then writes them with WriteSurfacePng into a test::TempDir, reads the file back, and builds the golden path from NORVALE_TEST_INPUTS plus "/golden/". It overwrites that golden file when NORVALE_UPDATE_GOLDEN is set, and finally requires a byte-exact match. The message box test repeats the same steps, writing the PNG inside its idle handler and comparing after DoModal returns. The XDC test does its own tolerant pixel comparison instead. That gives three copies of the update and compare logic with different rules.

I'm moving the work into a shared test::ExpectGolden that takes a SurfacePixels and a name, declared in tests/GoldenPicture.h. The local wrapper keeps only the cropping. It still builds one row pointer per line, offset by 3 * area.left, and passes the width and height of the rectangle. Apart from including tests/GoldenPicture.h, the rest of this file doesn't need to change.

Whether the shared helper compares bytes or tolerates small pixel differences is decided there, so I need to check it against the XDC suite's old limits. For the message box, the comparison now runs inside the idle handler, so that test should assert that the comparison actually happened. A reasonable check of the whole thing is that the existing golden tests in each suite still pass with the shared helper, and that the update switch still writes the references.